When the batch log file on disk has been changed by another program, Add and Delete in the Batch Log dialog still work from the log as it was first read. The dialog's tables then show stale rows. Delete could also remove the wrong test, since it goes by row position. Add and Delete should act on the file as it is now. If the file has been reread, both tables should show it again, whether or not the change itself went through.

Today OnAddClicked and OnDeleteClicked call saveReported around model_.addTypedTest or model_.deleteTest and return early on failure. On success they patch the Tests list box in place, either appending a row or deleting the row string. The model works on entries_ as loaded. deleteTest turns a row into an index and hands it to deleteBatchLogEntry. If someone else edited the file, that index may name a different record. I am moving the model to a single change path that applies the edit to the file as it is on disk. It identifies the record to delete by its content as read, and it notes when it had to read the file again. The model exposes this through reread().

The dialog must then check reread() after every attempt, including a failed one, because the entries may have changed even when the edit did not land. For Add, I redraw with showTables() and still select the new row if the add succeeded. For Delete, a reread means the row numbers no longer match what the list box holds. So I redraw everything and return, rather than deleting the row string. kLogKept now says only that the file is unchanged, since the in-memory log may have been refreshed. Tests should cover a concurrent edit before Delete: either the intended record goes, or nothing does, and the tables are redrawn.